The main loop wakes the screen every tick period even when nothing on it is animating, counting down or waiting to be drawn, so an idle window keeps using CPU. The loop should sleep until a clip actually has something due: its next frame, its life running out, or a frame action that matters.

The loop can only sleep if each clip can say when its Tick will next change something. I give OClip a virtual NextTickMs that reads ahead using the same reckoning Tick uses. A clip with period 0 answers kTickNever. Otherwise a positive life sets a deadline, and a framed clip adds the time left in the current period, period minus elapsed, clamped up to kTickNow. A clip with no frames passes the question to its current subclip, but only when that index is in range. A framed clip with boundsCheck that is already outside its bounds answers kTickNow. If frame is out of range, I read frame 0 rather than index past the end.

Always answering kTickNow for framed clips would defeat the point. Modelling every frame action exactly would be fragile. So FrameActionDoesNothing names only the provable no-ops: kFrameNext on a clip that is stopped or has fewer than two frames, and kFrameStop or kFrameJump on a stopped clip. Stopped means the parent's flag when there is a parent. Every other action may change the picture or call out, so it counts as due.

Subclasses with their own Tick, such as the edit caret, must override NextTickMs. OEngine needs a base answer that folds in the clips, and OWindow's Run has to use it.

Tests should pin down:
- a period of 0 gives never;
- a single-frame or stopped clip with life left gives that life;
- an overrun period gives now;
- an empty clip delegates to its subclip;
- an out-of-bounds framed clip gives now.